This test file defines its own step helpers (a wrapper that runs a check and reports success, a helper that clicks a widget by label, and a predicate for whether a widget is shown). Other test files probably need the same steps. The helpers should live in the shared testing support so every test uses one definition instead of private copies.

Right now this file defines three free functions returning std::function<bool(Context&)>. check runs a body and returns true. click_widget looks up a node with widget(ctx, label), returns false if it is null, and otherwise posts a click at the node's rect center. shown returns whether widget(ctx, label) is non-null. The file also imports gui::testing::click_node, which none of the visible code uses. These helpers are generic step builders of the same kind as frames_pass and press in the testing namespace, so they belong there. I'll move them into that namespace, drop the local copies, and add using-declarations for testing::check, testing::click_widget and testing::shown. I'll also drop the click_node import.

The shared click_widget has to keep the same contract. A missing widget returns false, presumably so the Steps runner tries again on a later frame. The click lands at the rect center through post_click, which this file still imports. I should check the shared header for names that would clash with these. After the move, the existing tests in this file should pass unchanged, and that shows the shared versions behave like the local ones.